The main window class carries leftovers that do nothing. There is a close handler that only forwards to the default, an "exiting" flag that is set but never acted on, and a stored pointer to a status panel that is never touched again. Remove this clutter so the form is easier to read, with no change in behaviour.

TMainForm overrides closeEvent, but the override only calls QMainWindow::closeEvent. Its one real content is a comment: closing the window by its frame writes no log-out entry, and pending work is committed when the program ends. tbExitClick sets exiting_ just before close(). As far as I can tell nothing reads that flag, but I still need to search the project to confirm. statusSecond_ is created in the constructor, named StatusPanel1, given a fixed width of 50 and added to StatusBar1. After that it is never updated, so the panel stays empty.

I will remove the override, the QCloseEvent include and exiting_. I will keep the closeEvent note, since it is worth having, and move it above tbExitClick, where the difference between the two ways of closing matters. Rather than delete the second panel, I will turn statusSecond_ into a local variable, so the status bar still has two panels with the same object names and widths. I will add a comment saying the second panel stays empty on purpose. Tests should confirm that the exit button still releases, disconnects and closes, that a frame close still just closes, and that both status panels exist.